The per-sample parameter smoothing costs too much in the audio path. Every sample, each of the thirteen smoothed values (gains, mix, feedback gain and pan, modulation amounts, cutoff, resonance, drive) is glided one at a time, and each glide reads its target as a shared value that another thread may write. The compiler cannot batch this work, and the small per-sample helpers may not be inlined into the block loop. I want the smoothing and per-sample steps to run noticeably cheaper, with the same 30 Hz glide, the same audible result, and the same parameter display.

Right now each smoothed quantity is a SmoothedPair: a Relaxed<float> target that setParameter writes from any thread, and a plain current that the audio thread owns. smoothParameters runs once per sample and applies current = smoothPole * current + smoothGain * target + guard10 to thirteen separate members through a lambda. So every sample does thirteen loads of shared targets, and those members are spread across the object. That layout and those loads are probably what stop the compiler from turning the glide into a few vector operations. The helpers processSample calls (applyRequests, meterInput, crossPanFeedback, fadeDelayTime, smoothParameters) are ordinary out-of-line members, so inlining them into the block loop is up to the compiler.

My plan is to split the pair apart. The shared targets become one indexed array, smoothTarget, with an enum that names each slot in the order the smoother already runs them. The audio thread keeps two plain float arrays of its own, smoothed and blockTarget, both aligned to 16 and padded to 16 lanes. beginBlock copies smoothTarget into blockTarget once per block. After that, the per-sample glide is a fixed-length loop over plain floats with no shared reads, which the compiler can vectorize. I'll mark the per-sample helpers with an always-inline macro so they fold into the loop. That attribute is GNU syntax, so other toolchains the project builds with still need a look. A smaller step would keep SmoothedPair and put the pairs in an array. But an array of structs still interleaves shared targets with the audio thread's values, and every sample would still read the shared targets. Separating the arrays is what makes the per-sample data contiguous and private to the audio thread.

One behaviour does change. A target written in the middle of a block now starts its glide at the next block instead of on the next sample. With a 30 Hz one-pole, a delay of one host block should not be audible, and the ordering is still deterministic. The three padding lanes start at zero, glide toward a zero target plus the guard term, and nothing reads them, so they are harmless. The nyquist clamp in beginBlock has to act on smoothed[sCutoff], as it did on cutoff.current.

Every reader and writer of the old members needs updating. applyParameter writes smoothTarget slots. formatValue and getDisplayValue read smoothTarget, since they showed the target before and the display should not follow the glide. setEngineRate recomputes the cutoff target there. settleSmoothedValues has to fill both smoothed and blockTarget from smoothTarget. If it skipped blockTarget, a settled value would glide back toward a stale block target until the next beginBlock. Inside processSample, every X.current becomes smoothed[sX], including the exp2 term for vcoMod and the feedback pan sums in crossPanFeedback.

I'll also check that the enum order matches the old glide order exactly and that kNumSmoothed, at thirteen, fits within the sixteen lanes. Mixing up an index, for example swapping sFbPanL with sFbGainR, would still compile but would route the wrong value.

A test should run identical input with constant parameters through the new code and through the old reference and require matching output, within float tolerance if vectorized ordering changes rounding. It should also show that a parameter set between blocks glides from the next block on, and one set mid-block takes effect only at the following block. It should confirm that settleSmoothedValues followed by processing holds each value exactly with no drift, that cutoff stays clamped to half the engine rate after a rate change, and that the displayed values still track the targets.